The month's end still skips the company's own books. Before the results, the stores take no business step. Afterwards, the company's accounts are not closed, no taxes are charged on its profit, and no monthly history is kept. Only the rivals get a closing. The player's company needs the same month-end bookkeeping.

Today MonthStepA leaves hooks where the company's pre-results step and its history should go. The rivals' Kessan is called directly after Jiken, and nothing runs for the player's company. The class in this header, tkaichou, can sort its stores (TempoSort, DaiSort) and clean up at the start of a new month (GetsumatsuGo), but it has no month-end accounting. I am declaring four methods on tkaichou, to live in accounting.cpp. GetsumatsuMae runs each store's business step before customers are shared out. Kessan closes the accounts after play. CloseAccounts charges taxes on the stores' summed net profit and changes the cash. Rireki records the month's history.

I am putting this on tkaichou rather than widening the rivals' Kessan, because the company owns its stores. CloseAccounts is kept separate so the tax is worked out once on the total, not per store. MonthStepA now needs the business days as well as the hours, and both must be read before the block pass, which can change laws or union rules. The same days value should then feed lastBusinessDays. The rivals' direct Kessan call gives way to world.jisseki.Keisan, which probably has to run the company's and the rivals' closings; that needs checking. Tests should pin down that tax is computed on the summed net profit and that the day count used is the one read before any changes.